Every window test class repeats the same init() and cleanup(). init() fails the test on any warning except the offscreen plugin's known complaints. cleanup() waits until no top-level widget is left. The copies have started to drift: one class allows only the propagateSizeHints warning. I want this setup defined once, with a variant for tests that open popups, so each class just states which kind it is.

The PlindorDlg test, like the others, declares private init() and cleanup() slots. init() calls QTest::failOnWarning with a negative-lookahead regex. That regex lets through the offscreen plugin's "does not support propagateSizeHints", "raise" and "grabbing the keyboard" messages and fails on any other warning. cleanup() uses QTRY_VERIFY to wait for QApplication::topLevelWidgets() to be empty. The same text appears in several files. The MyComboBox test allows only propagateSizeHints, because it opens no message box, menu or combo popup.

I'll put this in a shared helper header holding two QObject base classes. CWindowTest applies the narrow filter. CPopupWindowTest also tolerates the raise and keyboard-grab messages. Each test class then inherits the one it needs and drops its own slots. I need to confirm that QtTest runs init() and cleanup() slots inherited from a base class. It should, because it walks the whole meta-object, but this is worth a check. Once the local cleanup() is gone, some files may no longer use QApplication and can drop that include. To test it, the suites should still pass, and an unexpected warning or a leftover window should still fail a test.